The element sheet in the reference windows still uses wording no textbook uses. Captions read "Enthalpy of evaporation", "Fusion enthalpy", "Covalence radius", "Rel. atomic mass" and the like. The group is given in the old main-group and subgroup terms instead of the group number readers know today. Messages such as "Table PHYSIKER cannot be opened !" read like translated German. The sheet should give each element's group as IUPAC numbers it (1 to 18), with the old CAS name beside it. Captions and messages should read as plain, standard English. The reference window tests should hold all of this in place.

The test opens an element's sheet (Form54) by clicking its box. A single-shot timer then reads a fixed set of labels by name and closes the sheet. Today it collects seven values: heading, atomic number, symbol, mass, density, melting point and ionisation energy, from DBText1, 4, 2, 5, 9, 10 and 21. The caption test checks for "Enthalpy of evaporation (kJ/mol):" and "Fusion enthalpy (kJ/mol):". The missing-database test expects "Table PHYSIKER cannot be opened !". The last two lock in the wording that is now being dropped, so the test has to follow the new texts.

For the group I want the sheet to show two values, and the test reads both. DBText23 gets the IUPAC number and DBText24 the CAS name. I extend sheet_ to nine entries and note in its comment what the two extras are. I considered checking one combined string. Two separate labels make it clear which half is wrong when a row fails, and they match how the sheet lays the values out. The existing check that counts labels named DBText plus digits stays as it is. Whether 23 still fits once DBText24 is in use needs a look against the form.

The rows are chosen to hit the edges of the mapping. Hydrogen is 1 / IA. Helium sits at the top of the s-block but belongs to group 18 / VIIIA, so a rule that goes by block would fail on it. Iron is 8 / VIIIB, one of the three columns that share VIIIB, which tests that the CAS name does not simply follow the number. I add cerium, a lanthanide that this table places in group 3 / IIIB, and thallium, 13 / IIIA. Thallium guards the swap between the A and B letters that tends to happen around groups 3 and 13. I also copy the other values for the two new rows exactly as the sheet shows them: 140.116, 6.770, 795, 5.539 for Ce and 204.38, 11.85, 304, 6.108 for Tl. Without them the whole row would not compare.

For the captions I swap in "Enthalpy of vaporization" and "Enthalpy of fusion". I then walk a short list of the other renamed captions: "Relative atomic mass:", "Covalent radius (pm):", "Van der Waals radius (pm):", "Oxidation states:", "Metallic character:", "Ionic radii (pm):" and "Group:". I use QVERIFY2 with the caption as the message so a failure names the missing text. The existing guard against "KJ/mol" and the layout check after it stay as they are. The English-wording test keeps its own blacklist of the old phrases, such as "Covalence radius", "Ion radii", "Main group" and "Subgroup". This test only needs to assert the new ones are present.

The message rewording also touches the table tests, which expect "The table PHYSIKER cannot be opened." and "Error while searching in Period". Here only the missing-database case needs the new sentence, with a leading article and a full stop instead of " !". The rest of that test, the empty list and the next form, stays unchanged.

What the tests pin down is this: the exact group number and CAS name for five elements spread across the awkward cases, the exact new caption texts, and the exact new message. Anyone who later changes the group rule or rewords a caption back will then see a named failure and not a silent drift.